The program has no way to set colours or the font size yet. The colour-scheme reset item in the reset menu is permanently greyed out. The "ブラウザのパスその他" settings frame lacks the colour and font controls. Users need to pick colours, turn colour mode on or off, and use the font-size bar. The colour reset should work like the other resets do.

Today Program builds the browser, player, folder view, tray and collections, but nothing for appearance. The constructor disables MainWindow::ResetColours with a comment saying there is no colour reset until colours can be set. The font-size bar's unit is computed locally from a hard-coded design width with std::lround. In the header I need forward declarations for the appearance model and its UI, and accessors like the ones for collections and collectionsUi. The model needs a unique_ptr member, and the UI needs a raw pointer, since the window owns the widget. The model member goes before m_window so the window is destroyed first, while the model its widgets show still exists. That follows the comment already in the class.

I add a buildAppearance step after buildCollections. It constructs the model from settings and the UI under the window. It places the colour/font block in the path frame, a little right of its design place so the progress bar stays whole, and shows the default scheme before the file is read. The existing ColourMode colour-menu request gets wired to the UI. The handlers for the colour-mode checkbox click and the font bar press become private members rather than inline lambdas, so they can reach other parts of Program. Tests should pin that the colour reset is enabled and that font-bar presses step by the shared unit.